Some test byte strings are written as two adjacent literals, such as "A\xE3" followed by "B", only to keep the hex escape from absorbing the following letter. That split is easy to misread and easy to break when the tests are reformatted or edited. The tests should spell those bytes as single, unambiguous literals, with unchanged meaning, and the test sources should be tidily formatted.

In ForeignBoardEndsLinesWithCarriageReturn, the input and the expected first part are both built from "A\xE3" and "B" as separate adjacent literals. The split is needed because a hex escape in C++ keeps consuming hex digits, and B is a hex digit. If someone joins the two pieces, or a formatter puts them on separate lines, the intent is lost, and "\xE3B" would not even be a valid single byte. I will write the B as the escape \x42 so the whole thing is one literal with the same three bytes: A, 0xE3, B. That is clearer than a named constant here, although the text filter test probably gains one because it reuses the sequence several times.

The tagline, the CR separator argument and the expected continued part stay as they are. The test should still show that CRLF, a lone CR and a lone LF each become CR. It should also show that 0xE3 survives as an ordinary byte on a board that ends lines with CR. The other test files need their lines reformatted, and the extended header and text filter tests also get their byte strings rewritten.